The test suite has overlapping checks and names that promise more than the tests do. Trim assertions that repeat coverage elsewhere and rename tests so each name says exactly what it checks. This keeps the suite lean and failures easy to read.

In the main window tests, `ClosingTheWindowAndClickingQuitTakeTheSamePath` only starts the loop, posts a `Quit` input and expects exit code 0. Nothing in it clicks anything, so the name overstates what it covers. I want a name that states only what it checks: closing the window takes the quit path. In `ClickOnTheLeftHalfOfTheBarIsTheLeftSoftKey`, the direct `KeyForClick` assertion for `Key::LeftSoft` probably repeats what the rest of the test covers once `StartLoop` runs. I still need to confirm that the later part really drives a left-half click, so that dropping the assertion loses nothing.

The other test files get the same treatment. Repeated blocks fold into tables, and checks that duplicate other tests go away. Includes that are no longer needed go too.

The parameterised sizes stay as they are. The right-soft and centre-miss assertions still cover the other click regions for every screen size.